Today a merge run hands the application a hand-off directory by path and watches that path only after the directory has been written and reopened. The directory is not held from the moment it is made. The path could come to lead somewhere else, and the wait could watch the wrong place or read another's request. A merge run should hold the directory it creates from creation on. It should also be able to clean it up when it gives up.

Right now `MergeToolMetaData::create` gets a new hand-off path, encodes the record and writes it with `writeHandOff`. It returns only the record, which holds a path string. `makeStatusWatcher` then builds a `MergeToolStatusWatcher` from that path and calls `startWatching(path)`, discarding the outcome. So the watcher opens the directory by name some time after creation. Anything that changes what that name points to in between goes unnoticed. A failure to watch is silent too, and the caller's time limit is left to end the wait.

I want the directory held open from the moment it is made. I'll add `createHeld`, returning a `HeldMergeHandOff` that pairs the record with a `platform::HeldDirectory`. It will write through `writeNewHandOff`, which probably yields that held directory. `create` stays as a thin wrapper over it for callers that only need the record. `makeStatusWatcher` goes away, and the header stops including the watcher. Callers build the watcher from the held directory and can surface `startWatching` errors themselves. They can also call `checkDirectory` before launching and `removeDirectory` when abandoning, as the CLI merge hand-off is being reworked to do. Tests should pin down that `create` and `createHeld` produce the same on-disk record. They should also check that an error from writing the new hand-off propagates, and that the held directory is the one at `record.path`.